Rebuilding the keyword index over a large picture collection is too slow. Each link between a picture and a keyword is inserted on its own, and the per-call overhead adds up over thousands of pictures. The rebuild should insert links much faster. It must give exactly the same index as today, even when another workstation adds a link to the same database while the rebuild runs: an existing link must be kept and not lead to an error. The test suite should cover a collection big enough to exercise this.

Today the rebuild gathers its links and inserts them ordered by word, one statement per link. The comment on it explains the word order as a way to sweep the word index once per batch. The cost that remains is the round trip into the engine for every single link, which costs about as much as the insert itself. My plan is to gather the links in picture order and insert them in groups of LinkBatch, 256, through one execute block statement with two parameters per link. Picture order keeps the unique index and the picture-column index growing at their ends.

The difficulty is concurrency. Another workstation may insert a link that the rebuild also wants. Today a single insert that meets the unique index is probably treated as a duplicate and skipped. A batch that fails fails as a whole, leaving none of its rows behind. So insertLinkBatch returns false when refusedAsDuplicate recognises the error and rethrows anything else. The caller then inserts that batch link by link through the existing path, which already tolerates duplicates. I avoid a "merge" or a per-row existence check inside the block: the common case has no conflict and should stay one statement. A tail shorter than LinkBatch probably goes through the single-link path, because the block has a fixed parameter count.

With 512 parameters, Query::execQuery looking each one up by name per execution becomes noticeable. I'll resolve the position-to-parameter indices once when parsing and index them directly. Separately, the orphan-word cleanup in the keyword analysis counts every link per word. Switching it to not exists reads only one link.

The test must pin down the batch-refusal path. It needs more pictures than one batch. I'll use 1100, with picture 1 having a single word and the rest two each, so 2·1100−1 links. First I copy the database and record an undisturbed rebuild on the original. Then I rebuild again with a progress callback that fires at KeywordRebuildProgressStep. In it, a second connection commits a link for a picture 24 before the current one, whose links should still be waiting for the next batch. The result must equal the undisturbed index, and the callback must actually have fired.